When a damaged MOV file is repaired by scanning its data for pictures, the repaired video does not keep the timing the file's own header recorded, even when that header's picture table is still intact. Variable frame rates and composition offsets from the original are lost, and where pictures were lost to damage, the ones that remain can drift from their real times. Wanted: whenever the scanned pictures clearly match the intact picture table, each picture keeps the table's time and composition offset. When they do not match, the repair should fall back to its current timing.

The repair thread can already read the own header. It keeps the header's edits, and it has paths that take times or pictures straight from it. The comment on those paths says they hold only when every picture is a sample of the header's picture track. When a scanner has to find the pictures in damaged data, that condition fails. The scanned pictures then probably get times from a fallback such as the uniform delta (MoovSttsDelta), so a variable-rate source loses its real timing. That fallback still needs a look.

I want the scan and the table to meet. The scanner calls BeginPictureTimes before it starts and NoteLoggedPicture for each picture it logs. It calls EndPictureTimes at the end, which reports whether the table's times were taken. Notes are collected only if there is an own moov (OwnMoovSize non-zero). Notes are kept only for pictures that SampleIsCopied accepts and whose size fits 32 bits. At most movshared::kMaxHeaderSamples notes are kept. Past that, collection is marked incomplete so the match is refused rather than done on part of the data. This avoids holding an unbounded list for something a header could never describe.

The matching is in ScannedPicturesInOwnTables. It rereads the own tracks and needs exactly one video track. That track's timescale must equal MoovVideoTimescale, because the times are written in the output's time scale. Both lists are in file order, so a single merged walk is enough. Each logged picture whose offset lies before the end of the current table sample takes that sample's time and composition offset. This covers a picture the damage pushed slightly forward. Table offsets that go backwards end the attempt. So does any abort request. Times are forced to rise strictly, so two pictures on one sample cannot share a time. Pictures left over after the table ends are placed one lastDuration apart (at least 1).

A loose position match alone could make an unrelated table look plausible. So I also count pictures whose offset and size equal a table sample exactly, and require at least nine in ten of them. Below that, the table describes other data and I reject it. Each duration is the difference to the next kept picture, not the sample's own duration. That way a gap left by lost pictures widens one duration, and the later pictures stay at their true times. The last picture gets the last duration seen. A difference that overflows 32 bits rejects the whole match.

On any failure, EndPictureTimes clears HeaderVideoDurations and HeaderVideoOffsets and sets HeaderTablesUsed false. It always frees the logged list. The declarations go into the class. The scanners must still call the three functions, and the writer must prefer these vectors when HeaderTablesUsed is set. I need to check both places.

Tests should cover several cases. The first is a variable-rate file with an intact moov and damaged media data: the output should keep the original times and composition offsets, and times should not shift after a lost picture. A file whose table matches fewer than nine in ten pictures should keep the fallback timing. Likewise for a timescale mismatch, two video tracks, or more pictures than the header limit allows. A table with out-of-order offsets should also fall back.